A project with many instances of the plug-in loads slowly once the interface brightness is set. Every new instance asks the shared image loader for the stored brightness, and the images are adjusted again each time, even when they already carry that adjustment. Also, while the first instance in the process decodes the images, an instance being built on another thread stalls until that decode ends. Instances should reuse images that already carry the requested adjustment and never wait on another thread's first decode. A window waiting for an adjustment must still be called back once.

Today `SharedData::getShared` takes the cache's SpinLock, checks the weak pointer, and, if no loader is alive, constructs `SharedData` while still holding the lock. That constructor runs `decodeImages`, which decodes all six embedded PNGs. Any other thread calling `getShared` meanwhile spins on that lock for the whole decode. Separately, `reload` sets `brightness` and `contrast` and increments `requestedGeneration` unconditionally. Each processor built with a stored brightness calls `reload` with the same values, so the images get adjusted again for every instance even though nothing has changed. That matches the slow project load: ten instances mean ten identical adjustments.

For `getShared`, I check the cache under the lock, release it, decode a fresh loader, then lock again and publish it only if the slot is still empty. Otherwise I return the loader that is already there. A second lock around the whole decode would bring the spinning back, and a blocking lock would still make the second thread wait. Decoding twice in a rare race is cheaper than a stall. The loader that loses is destroyed after the lock is released, so its thread shutdown never happens under a spin lock.

For `reload`, I compare the request with the stored adjustment. If it matches and `requestedGeneration == appliedGeneration`, the images already carry it, and a synchronous call (no completion, so not on the loader thread) returns at once. If it matches but a reload is still in flight, the synchronous call must still bump the generation and adjust. The header promises that the images carry the adjustment when such a call returns, and a window of that new instance may open before the window's reload finishes. A request with a completion that repeats the newest adjustment does not bump the generation. It just queues its completion, which the existing machinery calls once the images carry that generation. A request with different values bumps as before. The header comment on `reload` needs a sentence describing these cases.

There is one edge case. A window asks for 0.1 while the images carry `testBrightness`, and during that run an instance is built asking for `testBrightness` again. The stored values are then 0.1, so the instance's request is not "newest already". It bumps the generation and wins, and the images end at `testBrightness`. The expected runs are 0.1, then `testBrightness`.

To test where decodes happen, I add a static `setDecodeObserver`. Its hook is guarded by its own CriticalSection and is called at the start of `decodeImages` on the decoding thread. Through it, one test starts a second `getShared` from inside the first decode and checks that it returns before that decode ends. It also checks that there are exactly two decodes and that both callers end up with the same published loader. Another test counts reloads: none for 0/0 on fresh images, one for the first `testBrightness`, none for a repeat, and a window's completion called exactly once without another run. Two held-reload tests cover the in-flight cases above. The benchmark gains a ten-instance construction case, both with and without an instance already alive.

The `HeldReloads` helper also needs fixing. It decides whether to hold only after signalling `started`. With the new tests, a synchronous reload on the test thread can run right after that signal, take the `holdFirst` flag, and block the test itself. Claiming the flag before signalling keeps the hold on the first reload only.